Each result-collector constructor (drrn, drrp, drrs, drrc and probably others) repeats the same boilerplate: allocate from the handle's heaps, bail out on failure, then fill in the kernel handle and heap before setting its own fields. The constructors should share that construction step, so each one states only what is specific to it.

Today drrncreate calls drumalloc(kh, kh->heaps, heap, 1, sizeof(Drrn), DRUM_HERE), returns nullptr if that fails, and then sets head.tmpl to a DrdTemplate of kDrrClass version 1, head.ops to the drrn entry points, and c->kh and c->heap. drrpcreate, drrscreate and drrccreate do the same apart from their extra fields (after, low, rows, keys, cda.function_code). I want one templated helper in a kernel header. It does the typed allocation and the null check, and sets kh and heap. It then hands the object to a lambda for the per-type setup and returns it as void*.

A plain function taking a size is not enough, because it would leave the casts and the kh/heap assignments in every caller. I need to check that DRUM_HERE still points somewhere useful once it expands inside the helper and not in each create function, and whether the allocator zeroes memory, as the unset fields rely on. Tests should pin down the following for each collector: nullptr on allocation failure; kh, heap, the kDrrClass template and the ops table set; and the extra defaults, such as after being kNoId and low being kTopScore.